The Progress header and the PDF printer sources now live under `platform/`, yet neither is tied to a platform. They should sit at top-level locations beside other shared code. Every consumer, this text-route benchmark tool included, must still build once they move.

The benchmark tool includes `platform/application/Progress.h` and `platform/pdfprinter/PdfCanvas.h` and `PdfPrinter.h`. These headers are moving out of `platform/`: Progress goes into `common/`, and the PDF printer gets its own top-level `pdfprinter/` directory. After the move, the old include paths no longer resolve, so this file stops compiling. The right fix is to point the includes at the new locations. A forwarding header at the old path would work too, but it would keep the misleading `platform/` placement alive. The UchardetDetector include stays under `platform/text`, because that code really is platform-specific and is not being moved.

With the new paths, I also reorder the include block alphabetically. `common/` now sorts first, and `pdfprinter/` falls between `conversion/` and `platform/`. Everything else in the file stays as it is. The only check is that the tool builds and links against the relocated sources. The build file for the relocated sources probably needs its own look. There is no change in behaviour to test.